The maxent dual solver keeps a private two-accumulator dot product helper. Other numeric code that wants the same deterministic, overlap-friendly inner product cannot reuse it. It should live in the shared numeric header so every caller gets identical, reproducible bits from one implementation.

Right now dot2 is a file-local function in the maxent dual solver. It sums x[j]*y[j] over [from, to) with two running sums: s0 takes the even offsets from `from` and s1 the odd ones. When the count is odd, the leftover term goes into s0, and the result is s0 + s1. Both curvature and the Householder step in triangular_factor call it. I want that exact summation order in the shared numeric header, so I am moving the function there as an inline function. That avoids ODR trouble when several translation units include the header. I am also giving it a more descriptive name, dot_two_sums. Writing a fresh copy or switching to std::inner_product would change the rounding order, and the results would no longer match bit for bit.

In the solver I include numeric/numeric.h, delete dot2, and rename its two call sites. The odd-count tail and the empty range both need care. When from equals to, the function returns 0.0. In triangular_factor, `from` is c, which is not always zero, so the pairing starts at c, not at index 0. A test should pin exact doubles for even, odd, empty and nonzero-`from` ranges, and should check that solver outputs stay bitwise unchanged.